The server cannot report which version it is, and its help text describes a 64-worker thread pool, which no longer matches how the server handles connections. Users need a way to ask the binary for its version from the command line (`--version`). The help should describe the actual connection limits and timeouts.

The start-up test table in TEST(ServerStart, CommandLineAndUnusableDatabase) checks `--help` by looking for "Thread pool: 64 workers" in standard output. The server is moving off cpp-httplib and its fixed pool of connection workers. The usage text is being rewritten around event-driven threads, the 10-second head and body deadlines, the 1 MiB body bound and the 2-second idle keep-alive close. So that needle stops matching. I switch it to "an idle kept-alive connection is closed after 2 seconds". That phrase probably survives further wording changes better than a thread count would.

I also add a `--version` case. Like `--help`, parseArgs returns -1 after printing, so the case expects exit status 0. It should look for "quilbo-server 1.1.0\n", trailing newline included, in standard output and leave the error needle empty. That pins the format scripts would parse. If the version string changes, this case has to be updated along with it.